Today the window only reads positions from a serial receiver or the Remote source. There is no way to take the fix from gpsd or from an NMEA stream on the network, which is how many modern receivers and phones share their position. Users want gpsd and network NMEA added as device choices in the Device menu. The chosen source should open at startup and on reconnect just as a serial receiver does. When opening fails, the "No GPS connected" box should stay as it is, and the actual cause should be printed to standard error so the failure can be diagnosed.

Right now `select_device` enables or disables menu items by looping over ids `kDeviceBase + 1` through `kDeviceBase + 6`, so it assumes the device menu is one contiguous block. The only device it reopens at once is `DeviceType::Remote`. Both the reconnect command 1004 and `select_device` show a bare "No GPS connected" box and give no reason. The two new device types, gpsd and network NMEA, get menu ids 1038 and 1039. Those come after the GPS monitor's 1037, so the contiguous loop no longer works. I'm changing it to walk `kDeviceTypes` and enable each entry's `menu_id` unless its type is the selected device. The same change is needed in `set_initial_menu_states`.

The network sources don't read from a serial port. They stream into `fix_` through a `net::StreamSource`. `SerialLink` gets start and stop hooks, and the start hook calls `start_network_source`. That function reads the address from the ini file. For gpsd it uses `gpsd=`, and an empty value lets `parse_gpsd_address` fall back to its default. For NMEA it uses `nmea=`, and with no setting there is no address at all. It returns false when there is no address or when `stream_->start` fails. I'd rather keep the open and close logic inside the link than branch on device type all over the app. That way command 1004, startup, and device selection all go through `open_link` the same way. The stream has to be declared before `link_` so it is destroyed after it, because the link stops the stream when it closes.

Switching devices now treats Remote and the network types alike. It closes the link first, so an old stream or port doesn't stay open, then reopens. Every place that shows the "No GPS connected" warning goes through `no_gps_connected`. That function prints `link_->open_failure()` to stderr when it isn't empty and then shows the unchanged box. Startup in `create` also has to open the link for network types even when `port_number` is 0, since they have no port.

A test should check several things. Selecting gpsd or network disables exactly that device's menu item and enables all the others. A missing `nmea=` setting makes the open fail, prints the cause to stderr, and still shows the box. A missing `gpsd=` setting falls back to the default address. Switching from a network device back to serial stops the stream. It's also worth checking that `apply_unit_setting` maps the whole words "gpsd" and "network" through `device_from_unit`.